Three view tests about how a ragged or tall update region is split into clipped drawings all begin with the same seven lines. Each builds a flipped root of a given size, adds a flipped clip-recording view that fills it, shows the root and pumps the event loop three times. Only the size differs, 300 by 300 or 100 by 300. I'd like that setup written once so the tests read as what they check. Behaviour must not change, and the next test of this kind should be easy to add.

Each of the three tests builds a `View root`, calls `setFlipped(true)` on it, allocates a `ClipRecordingView` of the same rectangle, flips that too, adds it as a subview, shows the root and calls `QCoreApplication::processEvents()` three times. Only then does it clear `drawings` and start its real work. That preamble is identical apart from the size, and it hides the point of each test. I'll put it in a small struct that takes a `Size`. The struct holds the root by value and keeps a raw pointer to the recording view. Each test then declares it in one line and takes a local `view` pointer, so the rest of its body stays as it is.

I'm choosing a plain helper struct over moving the setup into the `ViewTest` fixture's `SetUp`. The size varies per test, and a fixture member would force one size or a deferred init call. A constructor argument is the simplest fit. The root is a member, declared first, and the view is created in the constructor body after the root is built. The tests already hand the `new`ed view to `addSubview` without deleting it, so I'm assuming the root takes ownership and frees it when it dies. That is presumably how the existing tests avoid a leak, and the helper keeps the same lifetime. I still need to check that `Rect` has a constructor taking a `Point` and a `Size`. I also need to confirm that `Size{...}` and `Point{0, 0}` brace-initialise as I expect. Otherwise I'll fall back to passing width and height and using the four-integer `Rect` form the tests use now.

One test is not a pure move. `AViewDrawnInBandsDrawsATallRectangleInFewRowsAtATime` calls `setDrawsInBands(true)` before the view is added and shown. With the helper, it will call it after the root is shown and the first paints are done. The test then clears `drawings` and issues its own `update(QRect(0, 0, 100, 250))`. So it only matters whether the banding setting is honoured on later paints. I expect it's a flag read at paint time, but I'll check `setDrawsInBands` doesn't depend on being set before the view first appears. If it does, it may need to trigger something itself, or the helper needs a hook.

No new test is needed, since this is only setup. All three existing tests should still pass with the same assertions on the recorded clips, and that is the check. If the banded test starts failing, that points straight at the reordered `setDrawsInBands` call.